Received bytes come back from the device thread with no record of when they were read. Today the reply parser times a frame start from when the GUI thread gets the bytes. When the GUI thread runs late, the bytes look fresher than they are, and a half-received frame can be held too long or judged wrongly. Each batch of received bytes should carry the time its device thread actually read it, so the frame-start wait can be measured from the real read time.

Right now DeviceThread keeps a single QByteArray. keepReceived appends each read to it and trims the front to receiveLimit, and takeReceived hands the whole buffer over. Any timing of the bytes happens later, on the taker's side, so a slow GUI thread shifts every byte's apparent arrival. I will store a list of ReadChunk instead, each stamped with readClockMs(). Reads in the same millisecond merge into one chunk so the list does not grow with every tiny read. I take the stamp while holding m_readLock. That way a taker that reads the clock and then takes finds every chunk stamped earlier than its own time, which the parser's cutoff needs. I could keep a parallel list of offsets and times next to the flat buffer, but then trimming would have to adjust two structures together.

With chunks, the receiveLimit trim has to work across chunk boundaries. I track m_receivedSize, and a helper drops whole chunks or trims the front of the oldest one until the total is back under the limit. takeReceived and discardBuffers must reset the size. net_if::read and MySerialPort then pass the chunks through with their times. A test should check that each chunk's readAtMs falls between the peer's write and the take.